When a connection closes, the server gives memory back to the system through a free function that is handed the worker pool directly. This trimming is separate from the new per-message accounting, which also wants to return memory after it refuses large bodies. Memory return should go through one shared owner that every part of the server reaches through the server parts, so that trims are coordinated in a single place.

Today, run_connection ends by calling connection_closed(table.size(), parts.pool) from the memory_return header. Each closing connection triggers that logic on its own, with only the pool and the table size to go on. Other paths now need to return memory too. The MCP body path refuses a message whose charge fails and then frees a body of text_bytes, so it calls parts.trim.after(text_bytes). I would rather have one MemoryTrim object, built on the acceptor's executor with the pool and held in ServerParts, than several scattered free functions that each make their own decision about when to trim.

Here I swap the include for memory_trim.hpp and replace the call with parts.trim.after_connection(table.size()). The table-removal and all_closed logic stays as it is. The ServerParts constructor in the service has to pass impl.trim, and its ordering needs checking. Since trim's turns run on the acceptor's strand, I should probably confirm that calling it from the connection's coroutine is fine. A test should show that closing the last connection still leads to a trim, and that refused bodies and closed connections go through the same owner.